Today the XML reader refuses a whole document over one character XML cannot carry: invalid UTF-8, a raw NUL or control byte, an encoded U+FFFF, or a reference such as `&#x1;`, a surrogate half, U+FFFE or a number past the last code point. Speakers do send such characters in titles and room names, and one of them now costs an entire queue page, a position reply or a device description. Each such character should instead read as U+FFFD, in text and in attributes, and the rest of the document should read exactly as it would without it. The size limit must still hold for the text as read.

Right now XMLNode::parse treats invalid UTF-8, a NUL byte, a latin-1 byte under a latin-1 declaration and a reference like `&#1;` as hostile or broken input, in the same group as an undeclared entity or deep nesting, and returns an error. The callers take that error and pass it on, so one odd byte in a single dc:title or roomName fails the whole browse page in QueueService, the whole device description in TelemetryService, and the position reply in TransportService. These are not attacks. They are sloppy metadata from the speaker or whoever tagged the file, and throwing the whole reply away is a far larger loss than the one character.

The repair belongs in the XML reader and not in each service. By the time a service sees the failure there is no tree to salvage, so skipping "the bad item" at that level is not possible. I also considered dropping the character silently, but then "Song\x01B" would read as "SongB" and nobody could tell something had been there. U+FFFD is the usual marker for a character that could not be read, and it keeps the reader's output valid UTF-8. The latin-1 declaration stays ignored, as it is now: a latin-1 declaration over UTF-8 text already reads as UTF-8, so `caf\xE9` under that declaration becomes "caf" plus U+FFFD. It is no longer an error, and it is not transcoded.

The edge cases need exact rules. A lead byte cut short by ASCII, as in `\xC3(`, gives one U+FFFD followed by the "(", so the ASCII is never swallowed. A truncated three-byte sequence at the end of a 40,000-byte run gives one replacement, which also checks the path where long text is validated piece by piece. An encoded surrogate `\xED\xA0\xBD` gives three replacements, one per byte. References to the two halves of a surrogate pair give two replacements and are not joined into one character. A reference with too many digits for any number gives a single U+FFFD and must not overflow. U+FFFE, U+FFFF, `&#0;` and `&#x110000;` all become U+FFFD.

Inside CDATA a reference is literal text and stays as it is, but a raw control byte there is still mended. Comments are still skipped, so a reference inside one has no effect. In attributes the same rules apply: n="x…y" is mended, and a neighbouring attribute m="ok" comes through untouched. Undeclared entities, undeclared prefixes, unquoted attributes and over-deep nesting keep failing as before.

The size cap has to apply to the document as read. Each control byte turns into three bytes, so a document that fits in raw form can grow past the limit once mended. With the small limit the test uses, 19 control bytes must still parse to 57 bytes of text, and 20 must fail with an error for which isTooLarge() is true, not some other error. The check therefore has to count the mended output and not only the input length.

In the XML tests I move the encoding and control-character cases out of the refused list. The latin-1 case moves into the UTF-8 reading test, expecting the replacement. A new test builds one document around each odd input and checks that the parsed tree equals the tree for a plain "?" document, with only the title text and the n attribute changed. That pins down "costs only itself". The service tests also change: the queue, telemetry and transport tests now expect an odd item, room name or position output to show what can be read of it, and no longer expect the whole reply to fail.